The kill test for crash-safe writes carries more machinery than it needs. It reads its folder through the POSIX directory calls, with a hand-kept handle, a C-string name and a manual length compare. It also keeps a whole fixture class whose only job is one helper that this single test calls twice. Other tests in the suite are moving to the standard library for folder listing and shedding one-use scaffolding. This test should read the same way, with no change to what it checks: the same two played levels, the same kills, the same sweep of leftover temporary files.

Today `SweepTemporaries` opens the folder with `opendir`, walks it with `readdir`, and matches each entry with `strncmp` against the given `const char*` name plus a check that the next character is a dot. It removes matches with `unlink` on a path glued together by hand, then closes the handle if one was opened. Above it sits `CrashSafetyTest`, derived from `LevelTest`, whose one member `PlayedLevel(uiSeed, iScore)` makes a level, takes it from `pLevel`, sets `LEVEL_PLAYING`, runs 120 updates of 1/60 s, sets the score and calls `RecordSnapshot`. The test calls it with seeds 21 and 22 and scores 5 and 9.

I want the sweep on `std::filesystem::directory_iterator`. The name becomes a `std::string`, the match becomes "the filename starts with name plus a dot" through `rfind(..., 0) == 0`, and the deletion becomes `std::filesystem::remove` on the entry's own path. That drops the `<dirent.h>` include in favour of `<filesystem>`, along with the handle bookkeeping and the path joining. The prefix test is the old `strncmp`-plus-dot check said in one piece, so the same files should count. One difference: if the folder cannot be opened, the old loop quietly returned zero, but the iterator throws. In this test the folder is one we just made, so a throw there points at a real fault and should not be hidden. Removing the current entry while iterating is what the old loop did too, and it should be fine for the entry already visited.

For the fixture, I could keep the helper and just move it, but it has one caller and hides only a few lines. I'll drop `CrashSafetyTest`, run the test on `LevelTest` directly, and build the two levels in a small loop: seed 21 + k, score 5 + 4k. That gives exactly 21/5 and 22/9 as before. The `pLevel = nullptr` line stays so the fixture does not own levels that the test keeps. The test's name stays the same, but its suite becomes `LevelTest`, so filters and reports that look for `CrashSafetyTest` will no longer find it.

Callers of `SweepTemporaries` in the rest of this file probably pass a literal or a `c_str()`. Both convert to `std::string`, but I still need to check each call site. `<cstring>` may still be needed further down, so I'll leave it in.

No new test is needed. What has to hold is that this test still passes as before: each killed write leaves the old file or the new one, and the sweep still finds and removes the name-dot temporaries while leaving the real file alone.